The plate-geometry test for the sample channels does not check that stored design pressures and temperatures lie in a physically plausible range. A unit mix-up, such as bar versus Pa or a factor of 100, could go unnoticed. The test should catch out-of-range design conditions.

Today the PlateGeometryIsConsistent test checks plate weight against a steel-plate estimate, and checks that TestPressure1 exceeds CH1PressAlt1. The pressure check is purely relative, so if every stored pressure were off by the same unit factor it would still pass. The comment I'm adding says that the stored pressures times 100 are the Pa the library works in, so the test should express that scaling and check it. I convert CH1PressAlt1 to Pa and require it to be between 1e6 and 5e6 inclusive, which is 10 to 50 bar. I also bound CH1TempAlt1 strictly between 100 and 250, which is probably degrees Celsius for these channels.

I keep these as absolute sanity bounds rather than tying them to other fields. A ratio check would miss the shared-unit error I'm worried about. The pressure failure message prints the computed Pa value, so a scaling mistake is easy to see. Whether every sample channel really falls inside these bounds still needs a look against the sample data before I rely on them.